In folder mode, the file pane of the folder chooser does not always list the scripts that loading the folder would actually take. A link to a missing .sql file is probably left out of the pane, yet a load keeps it and rejects it. The pane should show exactly what a load of that folder takes.

Today the two listings come from separate code. FileList::Fill asks SortedEntries for the folder with a glob pattern such as "*.sql" and QDir::Files. TCVelmar::LoadFolder has its own ScriptsIn, which walks the directory entries. ScriptsIn keeps names ending in .sql in any letter case and leaves out hidden ones. It takes regular files, and it also keeps links whose target is gone, so that they are rejected rather than skipped. It sorts by name without regard to case. QDir's filter probably drops the dangling link, so the two listings can disagree. Patching the QDir flags would only keep two rules in step by hand. I would rather move ScriptsIn into one shared Disk::FilesIn(folder, suffix) and use it in both places. LoadFolder then adds the folder path to each name itself.

FileList then takes a suffix instead of a pattern, through setSuffix. frmSelectRep passes ".sql" or ".txt" to it. An unreadable folder makes FilesIn throw VelmarError. The list catches that and shows no files, while the load still reports the error. The test writes b.sql, a hidden .h.sql and c.txt, and adds A.SQL as a link to a missing file. It then opens the chooser in folder mode and turns on the file pane with WchkWithFiles. It expects exactly "A.SQL" then "b.sql". That pins down the dangling link, case-blind matching and ordering, the hidden file left out and the other suffix ignored.